Importing a log with many contacts is slow. For each contact, the importer computes the full contact geometry, map texts included, just to get the distance and bearing. It should get distance and bearing alone from the two locators, and the results must match the full calculation exactly.

For each ADIF record, rowOf builds a ContactGeometry and calls CalcContactGeometry. It then copies only QrbKm and QtfDeg into the row. Everything else that call produces, such as the map point text, is thrown away, and across a large import that is wasted work. I want a free function in mivra::geo that returns an optional QrbQtf from the two locators. It must follow the same rules as CalcContactGeometry. The own grid is extended and upper-cased and is not validated; it only has to convert through LocatorToDegrees. The worked grid is upper-cased and extended and must pass IsLocatorValid. The function then calls DistanceAndBearing. I keep it beside CalcContactGeometry so the two paths share helpers, rather than adding a flag to the class.

The importer still checks myGrid with IsLocatorValid first and then takes qrbKm and qtfDeg from the result. The risk is that the two functions drift apart in edge cases. The test therefore feeds a table of pairs through both paths and asserts that success matches and that the values are exactly equal. The table includes lower case, four-character squares, an eight-character own locator, an own locator that converts but is not valid, identical squares, a worked grid that should fail, an invalid own grid "XX", and an empty worked grid.